The scripted SNMP test agent cannot yet produce several situations that the client is supposed to handle. It cannot reply with a wrong message id or a wrong context engine or name. It cannot replay an earlier reply, or send an unauthenticated report just before the real answer. It cannot return a value whose type tag the client ought to refuse, or advertise chosen boots and time in its reports. It cannot ignore requests until it is discovered again. Without these, the client's v3 validation paths go untested. The agent should be able to simulate each of them on demand.

Today `Answer` fills each varbind from `Values`, and the reply is whatever `EncodeCommunityMessage` or `EncodeScopedPdu` produce. The v3 handler already has hooks keyed on the first OID (`WrongRequestId`, `WrongEngineTime`, `ResyncOnce`, `UnknownUserReport`). But the `report` lambda writes straight into `reply` and overwrites `out.Flags`. The scoped PDU always carries `EngineId` as context engine, even though a `contextEngine` local exists. `EngineTime` adds a fixed 1000. So the agent can never send two datagrams for one request. It cannot tamper with the message id or context, and it cannot put a value on the wire that its own encoder would not write.

For odd value types I don't want to teach the encoder to emit arbitrary tags. It probably validates or normalises types, and that is the point of the client test. So I keep raw values separately. `Answer` writes their content as an OCTET STRING, and after encoding I find that exact tag-length-content run and swap only the tag byte. The run is the tag, then a single length byte, then the content. That only holds for contents shorter than 128 bytes, and it patches the first match. Tests must keep raw contents short and distinctive. For v3 the patch has to happen on `scopedOut` before encryption and before the digest. Otherwise the client would see a broken MAC instead of a refused value.

The report lambda should work on a copy of `out` and take its output buffer as a parameter. Then one request can yield an early unauthenticated report and afterwards a normal response, without the report's flags or time overrides leaking into the response. `Handle` sends `early` first, then the regular reply. Optional boots and time overrides apply only to unauthenticated reports, with a negative value meaning "leave as is". `LastRequestBoots`/`LastRequestTime` record what an authenticated request claimed, so tests can check the client's clock. `TimeOffset` replaces the hard-coded 1000 so tests can shift the agent's clock.

Replay needs the last successful v3 reply stored at the end of `HandleV3`. A replay request returns it verbatim, or nothing if none exists yet. Wrong message id bumps `out.MessageId`. Wrong context engine appends to `EngineId`, and the normal path now really uses `contextEngine`. Wrong context name appends to the decoded name. For the restart case I count discoveries and optionally drop every non-discovery datagram until the next one arrives. Then a client that keeps an old engine id just times out.

The client has to agree with this. When `DecodeScopedPdu` fails because of a refused OID under privacy, the error must not be `ErrorDecryption`, since the PDU around the value decoded fine. The replaced-agent test now expects that the new agent's unknown-engine report, being unauthenticated, does not end the wait. The first send fails with `ErrorUnknownEngineId` after the timeout, and the next send rediscovers. The snmpd launcher's probe loop probably also needs a short pause when the failure is not a timeout, since a closed port answers at once.

Tests should pin these down. A raw value with a strange tag gives a refused OID rather than a decryption error, also under privacy. A reply with a wrong message id or wrong context engine or name is rejected. A replayed reply is not accepted as the answer to a new request. An early unauthenticated report does not stop the client from taking the real response that follows. Advertised report boots and time influence the client only as far as its rules allow.